While a modal form or a message box is open, the other forms of the application still act as if nothing were in front of them. They should be blocked until the modal goes away: all of them during a message box, and every form except the top modal otherwise. Forms created while a modal is up should be blocked from the start. Separately, system colours are passed around as bare 32-bit integers. That makes the red/blue byte order easy to get wrong between pictures, Win32 and descriptions.

Today `Application::added` and `removed` only keep `m_forms` up to date, and nothing records that a modal is showing. `messageBox` hands the request to `m_backend.messageBox` and waits, but the forms behind it are never told they are covered. I'll keep a stack of modals. Whenever it changes, and whenever a form is added, I'll walk `m_forms` and call `setBlocked`. A form is blocked exactly when the stack is non-empty and its top is not that form. A message box has no `Form` of its own, so I push `nullptr` around the back-end call. Because `nullptr` never equals a form, every form is blocked while the box is up. On close I remove the last matching entry, found with a reverse `find`, so nested modals unwind in order. Closing something that isn't on the stack is harmless and just recomputes. `removed` doesn't need the recomputation, since a vanished form can't be blocked. I still need to confirm that `Form::setBlocked` does what the peers expect.

`setKeyboardUsed` currently calls `stateChanged()` with nothing to say what changed. Focused controls only need their focus indicator redrawn, so I'll pass `Change::FocusIndicator` in the new form `stateChanged` probably takes.

`Backend::systemColour` repeats the classic table as raw `0xRRGGBB` integers. Once colours carry their own type with explicit low-red conversions, the default can return the shared classic table. That way the fake back end and the rules agree on one definition.

Tests should pin down several things:
- A form added under a modal starts blocked.
- Every form is blocked during a message box and all are released after it.
- Nested modals leave only the top one unblocked.
- The byte-order conversions round-trip.